Organizing photos into dated day folders only works as one uninterrupted run that reports through a callback. The import wizard needs to take it one photo at a time, copying in bounded groups. When a day folder cannot be made, it should stop at that photo, so the user can fix the problem and retry the same photo, without any later photo being filed first. The whole-run call should still report every photo in order and carry on past such a failure. Each result should also say whether the copy was verified, so a later step can decide whether deleting the source is allowed.

Today OrganizePhotos walks the items itself. For each index it checks the cancel flag, calls PrepareDayFolder and either adds the photo to a PhotoCopyBatch or records a result that is already known. It finishes the group whenever batch.Full() says so, then reports the whole group in order. A folder that cannot be made is just another known result in the group, and the loop moves on. No caller can take a single step, bound the group size, or come back to a photo that failed.

I plan to move that loop into a run object. It holds the items, the base path and a CopyGroupLimits, and it keeps a next index and a queue of ready results. FileGroup files one group starting at the next index and stops when batch.Full(m_limits) is true. Step hands out one ready result and advances the next index unless the outcome is FolderFailed, so the same photo is tried again on the following step. The important rule is that a folder failure ends the group before that photo. If photos are already waiting in the group, they are filed and reported first. The failed photo then gets its own step, so nothing past it gets copied while it is stuck. I keep a Skip for callers that want to move past the photo. OrganizePhotos becomes a loop over the run. It probably uses Skip after a FolderFailed, so the whole-run behaviour of going on past a bad folder stays as it is. I still need to check that against the rest of its body. A cancel only stops it when no ready result is waiting, so results that were already filed are still reported.

Another way would be to keep OrganizePhotos as it is and give it a "stop on folder failure" flag. That would not let the wizard drive one photo per step or retry after the user fixes the folder. A run with explicit state fits both uses, and the single-photo OrganizePhoto stays as it is.

Some edge cases need care. When a FolderFailed photo comes first in a group, the group holds only that result and the batch is empty, so Finish has nothing to copy. A dateless photo is reported as Skipped within a group; it does not end the group, and it does not count toward the batch limit. Once Finished() is true, Step returns an empty result. The verified flag has to be carried from PhotoCopyResult into OrganizeStepResult. For a real copy it must be true, and for anything not filed it must be false.

For this file I extend the first test to expect verified on every copied photo. I add a stepwise test with a limit of two photos per group and a file sitting where the August month folder belongs. The first two steps copy, the third is FolderFailed, and Next() stays at 2. A fourth step fails again, and the 13th day folder must not exist yet, which proves no group reached past the halted photo. After the blocking file is removed, the retry copies and is verified with the right bytes. The rest follow as Copied, Copied and Skipped, and the run is finished.

A second test covers the whole-run function. It must report indices 0 to 3 in order, with index 1 as FolderFailed and the others Copied. Verified must equal IsFiled for every photo, the July day folder must hold exactly the three copies, and the return value must be four. A cancel flag that is set before the run starts must report nothing and return zero.